When the window runs under a translation, the line-weight list shows translated captions such as "Thin", "Normal" and "Thick". Settings files store the Japanese words 細め, 普通 and 太め. Today a translated window does not reliably read or write those files. A file saying 細め probably fails to select the matching entry, and saving probably writes the caption instead of the file's word. Files must stay the same whatever language the window uses. Loading should select the right entry and draw the right weight, and saving should write the original word.

The test rig builds a form with a line-weight list whose captions go through the translator under the "engine" context. I still need to check how the settings file code matches that list. My guess is that loading looks up the stored word among the list's items as text, and saving writes back the selected item's text. That only works while the captions and the file words are the same Japanese strings. With a translator installed, 細め no longer matches any item, and saving writes "Thick" where the file expects 太め. Either way, files drift apart between languages, and the drawn weight may not follow what the file says.

The code itself suggests an easy fix: translate the file word before comparing, or untranslate the caption before saving. That ties the file format to whatever translation is loaded, and it breaks if two captions translate the same way. I would rather keep the file words as fixed keys and map them to list positions or weight values. The caption is then only for display. Reading takes the word to an index and a weight. Writing takes the selected index to its word. The loader and saver for the weight field both need to change, and possibly whatever fills the list, so its order follows the same table.

Edge cases matter here. A word that is not one of the three must still give the existing error about the "線の幅" value, quoted with its escapes as the existing rows expect, and must not fall back silently. The default selection under a translation should be the caption for 普通.

The test installs a translator that maps the three words to English only for the "engine" context. It checks that the default shows "Normal", then loads a file with 細め. It verifies that the list shows "Thin" and the engine's LineWeight equals kLineWeightThin. After selecting "Thick", it saves and checks the file starts with 太め in CRLF form. It removes the translator before every assertion but the first, so a later failure does not leak the translation into other tests.